The layout check reports day items as lost when they are actually printed. There are two cases. First, when a day's entries run together and wrap, the line break can fall inside an item's marker, for example "Ж00" at the end of one line and "02" at the start of the next. A reader reads on across the break, but the check does not. Second, a count such as "…他2件" at the foot of a long list of entries, with blank rows in it, is not credited to its day once it stands far down. Both cases should count as accounted, without accepting lines or counts that are really unrelated.

Today `checkAccounted` finds printed items by running `marker` over each text op on its own. A marker split by a wrap therefore never matches: neither "Ж00" nor "02" is a whole marker. Counts are handled by `countUnder`, which picks the nearest owned item above the count in its column. It drops any candidate whose bottom is more than `kUnderColumnMm` above the count. The `bridged` lambda then allows no gap wider than `kBesideMm` between the texts on the way down. A list with blank rows breaks both rules.

For the wrap, I will remember the previous text op and its box as the ops are walked, and decide whether it wrapped into the current one. I can't just join every pair of consecutive lines, because that would invent markers out of unrelated text. A wrap needs all of these: the same face (size, name, bold), the same left edge within 0.05 mm, and a step down of between 0.9 and 1.6 em. The line must also not end in "…", since that marks a cut, not a wrap. The strongest test is width. A wrap breaks only where the next character would pass the limit, and no line passes the limit. So the first line's right edge plus the advance of the next line's first character must reach at least the next line's right edge. If the next line is longer than that, the first line stopped short and did not wrap. The advance comes from `ink_.advanceMm` with the next op's font.

Once a wrap is found, I match `marker` over the last `kWrapSeamChars` characters of the line plus the first ones of the next. I keep only matches that straddle the seam, so markers already found whole on either line are not counted twice. Eight characters is longer than any marker. Each match is recorded in `printed` against both boxes, because the item sits on both lines. The stored previous op is cleared when the current op is not Text.

For the counts, I move the distance limit out of `countUnder` and into `bridged`, so that the nearest owner is chosen purely by column. `bridged` then decides whether that owner is too far away. The chain runs from the item, through the column's texts sorted by top, to the count. The chain is a "list" if every member starts at the count's left edge. A chain that is not a list keeps the old `kUnderColumnMm` ceiling and the `kBesideMm` gap rule. A list may instead bridge gaps that span whole rows. Each row's pitch is the smallest row step between texts that are close enough (within `kBesideMm`). A gap passes if it equals a whole number of pitches, at least one, within 5% of the pitch. A text closer to the line before than 1.2 times that line's height continues a wrapped entry and starts no row of its own, so wrapped entries do not halve the pitch.

There are edge cases to handle. A chain with no neighbouring rows gives no pitch, so it falls back to the gap rule. A count nudged off the pitch, or a row pushed to another left edge, must not be carried. For wraps, a next line that is indented, too far down, set smaller, or longer than the first line could have reached must not join.

The tests should cover both halves. For the wrap, a split "Ж0001…Ж00" / "02送別会" should lose nothing, while each of the four disqualifiers should leave one item lost. For the list, entries on 4 mm rows with blanks and a far count should be accounted, and an off-pitch count, a shifted row, or a list with no neighbouring rows should still leave the day unaccounted.